The Links commands need to talk to Xiphos over the desktop session's message bus. That lets the Morning and Evening links either start Xiphos at the right passage or reach the copy already running. Today the Qt backend offers no way to reach that bus, so those links cannot do this under Qt.

The base Backend now has a virtual Bus() that returns null by default. The test backend returns whatever bus a test sets. QtBackend has nothing yet, so under Qt nothing gets a bus. I'll override Bus() in the QtBackend header and keep a std::unique_ptr<QtSessionBus> member, with a forward declaration so the header stays light. Connecting happens on the first call, not in the constructor, so starting up never costs a bus connection and headless runs with no session bus aren't affected.

If the connection fails, Bus() returns null, as the base contract promises, and callers fall back. The bus object gets a callback into PaintWhileBusy() so windows keep painting while a call waits. A desktop test with a private dbus-run-session should pin this down: choose Xiphos, then check that the Morning link starts it at the passage and the Evening link reaches the running copy.